The fleet command reads its input document through its own read-to-end loop, and other parts of the project (the store's disk reader, the look state file) each keep their own slightly different copy of the same job. They differ in how they grow the buffer, retry interrupted reads, report errors and detect input past a size bound, so a fix in one never reaches the others. I want the fleet input read through the same code as those readers. Its behaviour must not change: the 16 MiB limit, its too-big and read-failure messages, and stopping on an endless pipe.

Today fleet_read calls a local read_all that grows input->bytes by doubling from one 64 KiB step up to kFleetInputMax. It retries on EINTR. It returns 0 at end of file, -1 with errno set on a failed read or a failed reserve (ENOMEM), and -2 when there is more input. A static_assert pins the 16 MiB limit and checks that the doubling steps land on it exactly. At the limit it reads a single byte into a local `past`. End of file there means the document is exactly the limit and is accepted. Any byte there gives -2. That is what keeps an endless pipe or device on standard input from being read forever. The caller prints kFmtTooBig for -2 and kFmtNoRead with strerror(errno) for other failures.

The store and look state readers solve the same problem with their own loops, and they are being moved onto a shared fd_read_all in base/fd_io.hpp. It takes a bound and an expected size, and returns 0 or a negative errno, with -EFBIG for input past the bound. I'd rather call that here than keep a fourth variant with its own return codes. Keeping read_all and only tidying it would leave exactly the drift this work is meant to end. Standard input has no useful size, so I pass an expected size of 0 and let the shared code grow the buffer. The step static_assert no longer means anything once the growth policy lives elsewhere. I keep only the check that the limit is 16 MiB, because kFmtTooBig names that figure.

The caller becomes simpler. -EFBIG prints kFmtTooBig. Any other nonzero code prints kFmtNoRead with strerror(-rc), so it no longer reads errno. Both return -1, and success returns 0. A failed allocation should still come back as a read failure naming ENOMEM's text, assuming the shared routine reports -ENOMEM. That needs a look. I move the note about endless standard input to the call, since the one-byte-past guarantee now has to hold inside fd_read_all. I have to confirm that it reads at most one byte beyond the bound before deciding, rather than reading a full chunk past it. I also need to confirm that it accepts input of exactly the bound.

Tests should cover four things. A document of exactly kFleetInputMax bytes reads whole. One byte more fails with the too-big message. An endless source on standard input stops and reports too big instead of hanging. A failing read reports kFmtNoRead with the right error text. Short reads and EINTR should also still produce the full document. I also need to check whether anything downstream, such as fleet_parse, relies on the exact capacity or termination of input->bytes that the old loop left behind.